The compare command tests the scheduleCodegen samples of every phase at the full significance level. With many phases, a few will show a "slower" verdict by chance alone and fail a comparison over noise. Each phase's threshold should be corrected for how many phases are tested together, and the help text should say so. A run that exited with a non-zero status should fail the comparison by default. Users also need a way to still compare the phases such runs did complete without failing for that reason alone, given once and taking no value.

Today parse_compare_arguments describes --alpha only as the significance level of the two-sided test, and the comparison probably applies it phase by phase. Each phase gets its own Mann-Whitney U test at the same alpha, so the chance of at least one false "slower" verdict grows with the number of phases. The result logic is moving to Holm's correction across all phases tested together. That means verdicts are given last, once every case's p-value is known. The help text has to describe this: the app description notes the Holm correction for the number of phases, and --alpha says the level holds over all phases together. I am not adding a separate flag for this. The correction is simply what alpha now means.

Failed runs also need a policy. The comparison will fail when failed_runs is non-empty unless failed_runs_allowed is set. So I am adding a boolean flag, --allow-failed, that writes args.options.allow_failed. I model it on --json. The pre-parse loop already rejects "--json=" because CLI11 would otherwise accept a value on a flag, so I add the same check for "--allow-failed=". I also keep the returned option pointer so that repeating the flag throws an ArgumentMismatch, matching the check on json->count(). The loop stops at "--", so arguments after it stay untouched.

Tests should pin down several things:
- "--allow-failed=1" and a repeated flag are both rejected with their messages.
- The flag sets options.allow_failed.
- A failed run fails the comparison without the flag and does not with it.
- The Holm adjustment turns a marginal single-phase p-value into "unchanged" when many phases are tested.
- A comparison with nothing tested yields NO VERDICT, exit status 3.

Whatever wires ComparisonOptions into Comparison still needs a look, to carry allow_failed through to failed_runs_allowed.